Two tests in the FXBinding test suite begin with the same six lines. Each one opens a Finale edit called "Change", builds an EDataID for measure 1, and saves a 26-byte measure spec through SaveEData. Keeping two copies of this means a fix to the setup has to be made twice, and the copies can drift apart without anyone noticing. I want that setup written once and shared by both tests. If the setup fails, each test must still stop straight away, as it does today. What each test checks afterwards must not change.

Right now AnEditTheHostCouldNotEndStaysOpenUntilACancelReachesIt and ACancelledEditLeavesTheDocumentAsItWas each do the same steps inline. They assert that StartFinaleEdit("Change") succeeds, set id.other.cmper1 to 1, fill a 26-byte measure buffer whose leading bytes are 0,0,0,0,3,0,0,4, and assert that SaveEData with EDTMeasureSpec2005_TAG and EDTMeasureSpec2005_VERSION succeeds. After that the two tests differ. One forces FX_EndFinaleEdit to fail and checks OpenEditCount. The other checks that the document dump changed and then returns to its earlier state after CancelFinaleEdit.

The natural place for the shared setup is a protected static helper on the FXBindingTest fixture, which at the moment is empty. A free function in the anonymous namespace would also work. The fixture keeps the helper next to the tests that use it, and any later test in this class that needs an open, dirty edit can reuse it.

The part that needs care is ASSERT_TRUE inside a helper. A gtest fatal assertion only returns from the function it is written in, so the helper has to return void. On its own it would not stop the calling test. If StartFinaleEdit failed, the caller would go on to FXSim_FailCall and the expectations that follow, and produce confusing follow-on failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE brings back the early exit the inline asserts used to give. I would rather keep ASSERT_TRUE in the helper than have it return a bool, because the failure message then still names the exact call that failed.

Each test still takes its `before` dump before it calls the helper, so the comparisons mean exactly what they did. The test bodies are otherwise unchanged, so the existing assertions continue to pin down the behaviour. If they still pass, the refactor kept the tests the same. Other tests in the file may build the same edit by hand. Those are worth a check, but I will only convert them where the bytes and the tag match exactly.